c_Socket::p_Close calls the POSIX shutdown directly on the raw descriptor, so the socket front end depends on <sys/socket.h>. Closing should still wake a worker blocked on the socket, but the platform-specific call belongs in the socket wrapper so this layer stays platform-neutral.

Today p_Close checks that the socket is not already closing and that m_sock->sock is non-negative. It then calls ::shutdown(m_sock->sock, SHUT_RDWR) to wake a worker blocked in a call, sets m_state to 0, marks m_closing, and defers the release to p_ReleaseWhenIdle. That call is the only reason this file includes <sys/socket.h>. It ties the queuing layer to POSIX while everything else already goes through KoSocket. I'm giving KoSocket a Shutdown that ends both directions and leaves the descriptor open, so the worker can finish and close it later. p_Close calls that instead, and the include goes away.

I keep the descriptor check in p_Close even though Shutdown also checks sock. Leaving it there keeps the guard's behaviour obvious in this file. I'd rather not move the whole close into KoSocket::Close, because that frees the descriptor while a worker may still be using it. That is exactly why the release is delayed.

A test should close a socket while a worker is blocked in receive, check that the worker returns, and check that a second p_Close does not call shutdown again.